When a game deletes a save file through the file-operation event command, the save cache keeps its copy. Peeking at that slot still returns the old variable values, a load can still go through, and a later write to a single slot value rewrites the whole deleted save to disk. A deleted save should be gone everywhere it is seen. Peeks should read nothing, a load should find no file, and a slot write afterwards should begin a fresh save holding only the written value. Otherwise deletion looks as if it failed, and old progress comes back.

The save manager probably keeps save data in a cache that peeks such as ReadSaveSlotInt fill and that partial writes such as WriteSaveSlotInt update before FlushPendingSaveWrites persists them. The file-operation command removes the file on disk, but it probably tells the cache nothing. A slot that was peeked before the delete still answers from memory. The next partial write then merges into the stale cached save and writes all of it back. The fix belongs on the delete path. When the file command removes something that maps to a save slot, the save manager has to drop its entry for that slot, including any pending write for it. Checking for the file on every peek would cost a filesystem call on each read and would still leave the pending-write merge wrong, so invalidating on delete is the better choice.

The test fixture wraps the platform, and its ExecutableDirectory forwards to the inner platform. The file command probably resolves paths against the game folder, while saves live under the test's working folder. To make the command act on the same files the test wrote, I point ExecutableDirectory at the current directory, as a real game's working folder is its game folder. That comment goes beside the override. Other tests may depend on the old value, so that still needs a check.

There are edge cases to cover. A delete of a slot that was never cached must be harmless. A pending write queued before the delete must not bring the file back. A load after the delete must fail and leave no load pending.

The test saves to slot 2 with variable 3 set to 11, clears the manager, and peeks 11 so the save is cached. It then runs command 1000 with operation 3 on Slot(2) and expects the file gone, a peek of 0, a failed LoadSaveFile, and no SaveLoadPending. It then writes variable 4 as 5, flushes, clears, and expects 5 for variable 4 and 0 for variable 3. A full load must still fail, because a save made from nothing is not a loadable game.